The file list and the properties/attributes code disagree about a file's archive flag. If the archive extended attribute holds a value longer than a few bytes, the attribute reader reports it as set and the folder listing reports it as clear. The two paths also each carry their own parser for a folder's ".hidden" name list, and the two copies can drift apart. The archive flag and the hidden names should read the same wherever they are shown. Removing a name from ".hidden" should also not read the file twice, and should not rewrite it when the name was never listed.

Today readAttributes calls lgetxattr on kArchiveXattr with an 8-byte buffer. A value of exactly "0" means clear. ENODATA means supported but clear. ERANGE, a present value too long for the buffer, counts as supported and set. FolderReader::archive makes the same call, but it returns false whenever n is negative, so an ERANGE value reads as clear there. That is the disagreement. readHiddenList in this file also splits the ".hidden" text by hand: it cuts at LF, drops a trailing CR and skips empty lines. FolderReader::hiddenNames does its own read and split with a slightly different loop bound.

I don't want to patch one copy to match the other, because the two would drift again. Instead I'll move the xattr logic into one shared function in the listing layer, returning supported and set together. readAttributes takes both fields from it, and FolderReader::archive uses only the set field. The line splitting goes into the new hidden_list header, and readHiddenList becomes a read followed by that split.

readHiddenList deliberately stays path-based and follows a symlinked ".hidden", while the listing opens it with O_NOFOLLOW. The writer goes through the link, so reading through it too keeps the names the target already holds when the list is rewritten. I'll say so in a comment so nobody "fixes" it to match.

forgetHiddenEntry currently calls isListedHidden, which reads the list once, and then reads it again. I'll have it read once, return early on an empty name, and write only when std::erase actually removed something. isListedHidden becomes a std::find over the list.

A test should set kArchiveXattr to "0", "1", an empty value and a value longer than eight bytes. It should check that FolderReader::archive and readAttributes agree each time: false only for "0", true for the others. It should skip where user xattrs are unavailable. The existing hidden-list tests, such as a FIFO ".hidden" being ignored, should still pass.